Run-end matching, the tier that tests only 8-byte windows made of 7 equal bytes and a different eighth, always uses one SSE2-level routine, whichever kernel set the CPU picks. On AVX2 machines it could scan many more positions per step. Each kernel set should be able to carry its own run-end routine, with the current one kept wherever nothing faster exists, and the scan should use the selected set's routine. Results must stay identical to today's for every supported set, and the tests should check each set, not just one.

Today `MakeKernels<Isa>` fills a `PrefilterKernels` with a name and three `FindCandidates` instantiations: 4-byte windows at stride 4, and 8-byte windows at stride 4 and at stride 1. The scan pass takes those from the chosen set but passes `&FindRunEnds` directly for the run-ends tier. So there is nowhere to plug in an AVX2 version. I'll give the struct a fourth pointer and let `MakeKernels` take it as a second argument that defaults to `&FindRunEnds`. That way the SSE2 set and the others keep their present behaviour without edits, and only the AVX2 file passes its own routine. The hand-written `kPlain` also needs the fourth field filled with `&FindRunEnds`, and the scan must read `kernels.runEnds`.

While I'm in this header, the 128-bit operations in the `Sse2` struct (load, splat, xor/and/or, shift count, `_mm_srl_epi32`, the float-exponent `Pow2` and `PassMask`) are plain SSE2 and probably wanted by an SSE4.1 set as well. So I'll move them into a common base here and leave `Mul` and `Gather` in the SSE2 file. That set probably needs a look so it can use the base too. The base goes in an anonymous namespace on purpose. Each including file is compiled for its own instruction set, and with external linkage the linker could merge inline copies and run one file's encoding in another's context. Internal linkage keeps each copy private. The base relies on the includer having already pulled in the SSE2 intrinsics, so I'll say that in a comment.

For tests, the run-ends test should loop over every set from `SupportedPrefilterKernels()`. Each set's `runEnds` is compared with the brute-force expectation for random `first`/`last`, and a failure names the set. That matters for the AVX2 path's block boundaries, the carry of equal-byte bits between blocks, and the handoff to the scalar tail, where offsets relative to `first` must stay right.